The logger source, and several other files, no longer match the project's formatting style. Some lines run past the column limit: the one-line `removeFile`, the `openWriter` call to `platform::openOwnFile`, and the long regex literals in `redact`. Others are wrapped when they would fit on one line. Trailing comments and the `kTriggers` table are aligned unevenly. This makes diffs noisy and any formatting check fail. The files should match the formatter's output exactly, with no change at all in behaviour, log text or redaction patterns.

The logger file mixes two wrapping habits. Some lines go past the column width. Examples are the `removeFile` one-liner, the `openWriter` call that passes the native path and the `OwnFileMode` choice to `platform::openOwnFile`, and the PEM, proxy-link and header regexes in `redact`. Other statements are broken across lines even though they fit: the `fits` lambda in `enqueueLocked`, the `ended` wait in `stopWriter`, and the `member` and `numberMember` regex constructions. The three trailing comments on `LoggerState`'s mutex and condition variables are padded to a column that matches nothing else. The `kTriggers` initializer is aligned by hand in a way the formatter would not produce.

The likely cause is code written by hand, or under older formatter settings, and never reformatted afterwards. The companion files show the same drift: the updater's long `QFile` and `BIO_new_mem_buf` lines, the share controller's short accessor bodies split over three lines, and its constructor initializer list packed onto one line. So this is a tree-wide pass, not a fix to one file.

Rather than adjusting lines by hand, I run the project's formatter over the affected files and accept what it produces. Hand edits would just introduce a third style. The formatter settles each case the same way. Short function bodies such as `defaultSiteBase` and `agentNum` collapse onto one line. Over-long calls break after the open parenthesis or between arguments. Initializer lists that overflow go one member per line. I make no semantic edits in the same pass, so that the change can be reviewed as whitespace only.

The part that needs care is string content. Several regexes in `redact` are built from adjacent string literals inside `QStringLiteral`, and the formatter moves where those pieces start. I have to confirm that each concatenated literal is byte-for-byte the same. The PEM pattern, split at "PRIVATE " and "KEY-----", is one to check. So are the proxy-link scheme list, the header pattern, the warning texts built with `arg` in `writeLineLocked` and `enqueueLocked`, and the refusal message in `setFeedUrl`. The `kTriggers` entries must keep their order and spelling. The order does not affect matching, but an accidental edit would. The comments on `LoggerState` only move horizontally and keep their words.

Nothing else should need to change. There are no signature changes, no new symbols, and no header edits that follow from this. The wrapped `if` in the updater's chunk loop keeps its single-statement body, and the formatter does not add braces, so control flow is the same. The condition in `getTabIndex` only breaks before `key == QLatin1String("share")`, and its operators are untouched.

For verification, the build should succeed and the existing tests should pass with no edits. The `redact` tests in particular should still match, because they exercise exactly the literals that moved. A second formatter run in dry-run or check mode should report no differences on these files. That is what pins the style down so it does not drift again. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm the pass touched layout only.